The file-locking code only works on Linux, because it calls flock(2) and POSIX open/close directly. The rest of the file layer is being made to build on Windows too, so whole-file locks need to work there as well. Both the blocking lock taken on an already open file and the non-blocking "is this file in use" probe should keep behaving exactly as they do now.

Today LockOpenFile loops on flock(LOCK_EX) and retries on EINTR. FileLock opens the path read-only with O_NONBLOCK so that a FIFO under a journal's name cannot hang the open. It then tries flock with LOCK_NB and also retries on EINTR. It keeps the descriptor on success, and otherwise sets m_inUse when errno is EWOULDBLOCK before closing. None of that compiles on Windows. I don't want #ifdefs in each caller, so I route the calls through the small system-file layer the other files are moving to: a read-only open, a lock call that takes a wait flag, and close. On Windows that layer sits on LockFileEx.

The point that needs care is errno. FileLock still reads EWOULDBLOCK after a failed non-blocking lock, so the Windows side of the lock call has to map a lock violation to that value. It also has to keep the EINTR retry on Linux. The layer's read-only open must never block, or the FIFO case comes back. The comment at the top of the file changes to name both platforms. Tests should pin three things: a second FileLock on a locked file reports in-use and does not get the lock, an unlocked file gets locked, and a missing path yields neither.